Some code in the filename-building code and its tests is laid out differently from what the project's formatter probably produces, so a format run would rewrite it and create noise in unrelated work. The wanted outcome is the same behaviour, with the layout matching the formatter.

The current code works. `QSample::buildFilename` joins the device ID, date, channel count, position and the sample rate from `QString::number(m_samplerate, 'g', 6)` before `Constant::Extension::WAV`, and then hands the result to `Function::safeFileName`. The "300 characters" test row expects `"3_TIME_"` plus 203 'd' characters plus `"~DIGEST_4p1_48000.wav"`. The problem is only layout. In the concatenation the line breaks fall in places the formatter probably would not choose. In the test, the `newRow` call and its streamed values are split across lines with hanging alignment, so a format run would probably reflow both.

I will match what the formatter emits rather than hand-tune the breaks to my own taste. Otherwise the next format run would undo the work. In `buildFilename` I move the line break so that `QString::number(m_samplerate, 'g', 6)` starts the last line with the extension. In the test I put `QTest::newRow("300 characters")` on its own line and stream all three values on the next line. No token changes. The order of the pieces, the `'g', 6` precision and the expected string all stay the same, so no test needs new assertions. The existing data rows, including "fractional rate" and "300 characters", should pass unchanged. That shows the reformat kept the behaviour. Other files may need the same reformatting, which still needs a look.